When the tray-only program starts while another program holds the folder-watch lock exclusively, it blocks until that lock is released and ignores stop requests. A stop or shutdown signal during that wait should end the run promptly and cleanly, returning success, since nothing has been done yet.

Today runTrayOnlyProgram sets up ShutdownSignals first and then calls FileLock::acquire on parts.folderWatchLock in Shared mode. That call waits unconditionally. The only holder in exclusive mode is another program that itself waits for every run to finish, so a stop request arriving during the wait is effectively ignored until that program lets go. I want the wait to be interruptible by the loop's shutdown state. So I give acquire a predicate, a lambda returning loop.shuttingDown(), and have it abandon the wait when that becomes true. This is better than polling with a try-lock from here, because the wait stays inside FileLock. FileLock::acquire needs a new overload, or an optional parameter, taking that predicate. It probably reports an abandoned wait by throwing std::system_error with EINTR, and that needs confirming. FileLock also needs a default constructor and move assignment, because the lock is now declared before the try block and assigned inside it.

At the call site I catch std::system_error. I return 0 only when the code is EINTR and loop.shuttingDown() is true, since at that point there is nothing to save. Any other error, including an EINTR without a shutdown pending, is rethrown. Tests should pin three things. First, when a stop signal arrives while another process holds the lock exclusively, the program exits with 0 and never builds RunCore. Second, an uncontended shared acquire still works. Third, non-EINTR failures still propagate.